Every test fixture that touches the game's singletons has to tear them down itself. FoundationTest::TearDown, ProfileStage and several guide and talk fixtures each purge their own list, and the lists have drifted apart. A fixture that forgets a singleton leaks state into whatever test runs next. The game's shared state should be cleared after every test, as a fresh process would have it, without each fixture listing what to purge.

Today FoundationTest::TearDown purges a long list of shared objects by hand: PlayerRecordManager, MissionManager, the tables, the libraries, GuideManager, GuideStepManager, ImagesetLoader and FrameTable. It then purges SoundManager and removes the profile files. Other fixtures repeat parts of this list. The test support already has addResetStep in EngineReset, which runs steps after each test. I will register one game reset step there in a new translation unit, so any test program that links it clears all of these singletons. The per-fixture TearDown lists and their headers can then go.

One thing blocks a generic reset: TalkLibrary writes straight into GuideStepManager and GuideManager while it parses. So creating the talk library quietly creates the two managers. I will move that data into the library, as levelStepGroups and guideStepGroups, cleared on each load. Callers that need the managers then hand the groups over with setGroups and setStepGroups. Tests that read the groups should read them from the library, and the fuzz harness no longer needs to purge the guide managers.

Edge cases. The player record should be deleted rather than purged through its usual path, probably because the purge saves the profile. A test's files are its own to clean up, so FoundationTest still removes the profile files. SoundManager stays out of the shared reset, because the sound table registers its groups once per process, so FoundationTest keeps purging it itself. A test should pin down that loading talks fills both step group lists on the library without creating either manager.